The skinned button has three gaps. First, reading a colour by index wraps for 6 and above, and a negative index reads past the array. Any index outside 0..5 should simply give 0. Second, callers need a way to keep a tooltip's text on a button while stopping it from showing, and to switch it back on later. Third, a transparent button keeps the parent background it first copied. After the pane moves or resizes it, or the system or parent colours change, it shows stale pixels. It should pick up what is underneath it now.

Today `color(index)` returns `colors_[static_cast<size_t>(index % kColorCount)]`. For 6 or more that silently wraps to another slot, which disagrees with `SetColor`, whose comment says it returns 3 for an index of 6 or more. For a negative index the remainder is negative, and the cast turns it into a huge `size_t`, so the read goes out of bounds. I'll make it an explicit range check, `index >= 0 && index < kColorCount`, and return 0 otherwise. The header comment will say the same. I'm not keeping the modulo, because no caller should rely on wrap-around for a getter whose setter rejects those indices.

For tooltips, `SetTooltipText` only sets the widget's tooltip text. Clearing the text to hide the tip would lose it. So I'll add an `activate` flag that defaults to true, which leaves existing calls unchanged. A `tipActive_` member and a `tooltipActive()` accessor go with it. To suppress the tip I'll override `event()`: when a `QEvent::ToolTip` arrives and the tip is inactive, ignore the event and return true. Everything else goes to `QAbstractButton::event`. `toolTip()` still returns the text.

For transparency, `DrawTransparent` nulls `background_`, and the next paint copies the parent's pixels once. Nothing else clears it. The panes re-place their buttons at every resize, so after a move the cached stripes no longer line up, and a palette change repaints the parent differently. I'll add a private `DropBackground()` that does nothing if `background_` is already null; otherwise it nulls it and calls `update()`. I'll call it from new `moveEvent` and `resizeEvent` overrides, and from the `QEvent::PaletteChange` branch of `changeEvent`, which covers both application palette changes and the parent's own palette. Each override still passes the event on to the base class. Recapturing on every paint would also work, but grabbing the parent each time is wasteful when these events mark exactly when the cache goes stale.

The tests should pin down the following. Out-of-range indices such as -1, -7, 6 and 11 give 0, while index 5 returns what was set. An inactive tooltip keeps its text but does not show on a help event, and shows again once reactivated. A transparent button over a striped parent matches the bare parent after a move, after a resize, after an application palette change once it has propagated through the event loop, and after the parent's palette changes.